On the career page, the three plots of cash, popularity and best chart position are useless to someone using a screen reader. The toolkit reports each panel as a nameless filler, so the reader announces nothing about what it shows. Each panel should be announced as a chart, and its description should say in words what the lines show, starting with something like "Cash over 2 weeks". Tab should also stop once on each panel, in order, on the way to the BACK button. This makes the page usable without sight.

Today CareerView asks career_plots for the plots module and adds the widget it creates. The panels inside that widget, named plotCash, plotPopularity and plotPosition, keep whatever accessible interface the toolkit gives a scroll area, which is a nameless filler role. show_history hands the history to the module and sets the note. Nothing gives a reader words for what the lines show. The plots module owns the panels, so I look them up by object name and leave its insides alone. If a panel is not found, I skip it quietly, so a module without one still loads.

The Stage and the editor window already override their role through a helper that only makes something a window. I am generalising it to announce_as(widget, role) in an accessible_role header. The old callers then pass QAccessible::Window, and the career panels pass QAccessible::Chart once, after create. The description has to follow the data, so show_history sets each panel's accessibleDescription from a describe_plots(history) call that returns the three texts. I put that in the office layer, in career_text, so the wording can be tested apart from Qt and the view only copies strings.

The test plays two weeks and opens the page. For each panel name it looks up the QAccessibleInterface and checks that the role is Chart and that the Description equals describe_plots of the app's career state. That ties the view to the text function without copying the wording. It also checks that the cash text starts with "Cash over 2 weeks". Last, it presses Tab four times and records the focus widget's objectName each time, expecting plotCash, plotPopularity, plotPosition, careerBack. That pins down that each panel takes focus once and that BACK follows them.